The cleanup, restore, duplicate-finding and app-inspection code in the model, and the tests around it, no longer match the project's current formatting rules: the line width is narrower now and short lambdas are laid out differently. When the job lambdas are written inline as the last argument of the runner's start call, the formatter pushes their bodies far to the right, and they become hard to read and review. Bring these files in line with the formatter and make the background jobs easy to read again. Nothing the model does should change.

Today every background job in this file is written as a lambda directly inside the call to m_runner->start: one each in prepareCleanupReview, executeCleanup and restore, all with JobKind::longJob. The capture lists are long. In executeCleanup the lambda captures model, runner, cleanupRun, entries, backupParent, snapshot, store, flag and run, and it is mutable. Because the lambda opens inside the call's parentheses, the formatter lines the captures up under the opening bracket. With a narrower column limit those captures wrap again and again, the body sits deep inside the call, and the call only closes with a stray "});" many lines further down.

My plan is to declare each job as a local lambda first and then call start on the next line, passing the job with std::move. The captures then start near the left margin and the body is indented normally. The call itself becomes one short line. I could keep the lambdas inline and only let the formatter rewrap them, but that leaves the deep alignment, and that alignment is the real readability problem. Changing the formatter's lambda settings would touch far more of the project than this needs. Hoisting the lambda is a local change, and it matches what I am doing in findDuplicates and inspectApplications, so every job in the model follows one pattern.

Behaviour has to stay exactly the same, so I check what moves. Capture initialisers such as model = this, policyOf = m_services.policy, runner = m_runner.get(), store = m_store and the copies of entries, flag and run are now evaluated when the local is declared, not while the call's arguments are evaluated. Nothing runs in between, so the captured values are the same. The executeCleanup job keeps its mutable specifier, and std::move hands the runner the same object it used to get as a temporary. I will check that start takes the job by value or as a callable it can build from an rvalue. It took a temporary before, so moving a named lambda into it should be fine. The apply callbacks these jobs return are unchanged, apart from the one in executeCleanup, which now spans several lines because short lambdas are no longer kept on one line.

The rest is rewrapping only. In confirmTrash, the chooseBackupFolder callback moves off its deep alignment and onto its own indented line; its QPointer guard and its checks on the path stay as they are. In applyCleanupRun, the toast title ternary, the setToast call, the "Cleanup cancelled" toast and the preparation-error message are wrapped to fit. Their string literals stay exactly the same: " moved to Trash", "Moved to Trash", "View Cleanup", "Nothing was moved to Trash.", "Cleanup now" and the "\nNothing was moved to Trash." suffix.

The same formatting pass reaches other files. In the duplicate and application-inspection code, the jobs get the same local-lambda treatment and their progress callbacks are rewrapped. In the tests, the cleanupRun fakes are reindented, the services.home lambda and the busy-case lambdas are expanded onto several lines, and the saved() helper is collapsed onto a single line. None of this changes what the tests check.

No new test is needed, because nothing observable changes. The existing cleanup review, end-to-end cleanup and restore tests should pass without any edit to what they assert. Running the formatter over these files afterwards should produce no further changes, and a format check in CI, if the project has one, is probably what keeps this from drifting again.